The comments in the test files are long and wordy, and the comment above the ISO-2022 generator script in this test takes five lines to say what would fit in three. Each comment should be shorter and say the same thing, so the tests are easier to read.

Above kGenerate there is a five-line comment. It says that the random text is ASCII letters, spaces and line ends mixed with every kind of character the encoding carries. It says that Python writes each text in the ISO-2022 form, the code page and UTF-8. It says that our encoder's output is checked against Python's reading, not the code page's own reading, because code page 932 maps a few JIS codes, such as the wave dash, to other characters than plain ISO-2022-JP does. All of that is still true, so I only need to say it in fewer words. The wave-dash reason is the one fact a reader would not guess, so it must stay.

The other comments get the same treatment: the code-page table tests, the XString edit tests and the date parser tests. Only comments change, not code, so the tests should behave exactly as before. I just need to check that the code still builds and that every shortened comment stays true to the code it describes.